The vehicle-number column on the store requisition master, like plate and card-number columns elsewhere, carries a special "looked-up" marking. That marking is being retired from field definitions. These columns should become ordinary joined, read-only-from-the-join columns so the project builds and reads consistently.

Today the master field list in TdmlStoreRequisition_D::MasterFields declares VehicleNumber as lookedUp(joined(text(...), "Vehicle.VehicleNumber")). The FieldDef comment says the flag makes bound edits write the value only once typing is done, on Enter or focus loss, rather than at every keystroke. The flag is leaving the whole field-definition layer: the lookedUp member on FieldDef, the field's lookedUp() accessor, the helper in the field-def utilities, and its using-declaration. Every caller has to drop the wrapper. Otherwise this file no longer compiles.

I keep the inner joined(text("VehicleNumber", 20, "车牌号"), "Vehicle.VehicleNumber") exactly as it is. Its width, caption, and join expression still read the plate from Vehicle and keep it out of updates. Nothing else in this list changes. When the flag goes, any bound edit that read lookedUp() probably still needs a look to confirm it compiles and behaves as intended. A check should confirm that the requisition master still exposes VehicleNumber from Vehicle.VehicleNumber with the same definition. It should also confirm that the field is still not written back.